Showing or hiding the keyboard focus mark on the loading window's close button repaints the whole client area. A Tab focus or a mouse press should repaint only the region around the close button, so the progress content isn't redrawn needlessly.

Right now both FocusClose and the WM_LBUTTONDOWN branch of OnMouse flip m_focusMark themselves and then call InvalidateRect(GetClientRect(), FALSE). That repaints the entire window just to add or remove a small dotted mark around the close button, and it duplicates the same toggle-and-invalidate logic in two places. I'll pull it into one helper, ShowFocusMark, that does nothing when the state is unchanged and otherwise invalidates only m_closeRect grown by three pixels on each side. The mark is drawn two pixels outside the button, so three leaves a one-pixel margin and no traces are left behind. Keeping the "only when changed" check inside the helper lets callers such as the mouse-down path call it without checking first.

The header needs the declaration, with a note that the mark shows from a Tab until the next mouse press. I should confirm the paint code really draws the mark within two pixels of m_closeRect, and that m_closeRect is current when this runs, for example after Layout. A test should check that toggling the mark invalidates only the inflated close rect and that repeated calls with the same value invalidate nothing.